When the main window opens a picture through the session instead of through the view's own loadImage, the view is never told. Its gestures are not ended, its old items are not cleared, and the new picture is not shown. Keeping the zoom and position when stepping through same-sized frames must also still work on that path. Whoever loads the document, the view should follow it.

Right now VelmoraView::loadImage does everything itself. It records the current transform and scene centre, ends the wand, mask work and stroke, clears the scene, calls document->load, rebuilds the picture and mask items, and then either restores the kept transform or fits the picture. That only works when the view starts the load. MainWindow is moving to session->open, which probably loads the document directly, so the view has to react to the document's aboutToLoad and loaded signals instead. I plan to split the work into leavePicture and showLoadedPicture. Since the old transform and centre are no longer local variables that live across one call, they move into a keptPlace member: a valid flag, the size, the transform and the centre, captured when leaving the old picture. The placement choice can't be a parameter any more, so it becomes a nextPlacement member with a public setNextPlacement. Callers set it before loading and reset it to Fit afterwards.

Some edge cases matter. keptPlace.valid must be false when there is no imageItem yet, so that the first picture is always fitted. Keeping the view still requires the sizes to match exactly. leavePicture has to clear the scene before the document frees the old pixels. Tests should check that a session load ends a stroke in progress, and that same-sized frames keep their zoom while differently sized ones are fitted.